The XML action takes a whole document from a variable, and that document may be as large as a document file. Today the record walker gets its own copy of the text, so a large document sits in memory twice. Only one copy should be kept. Records must still read correctly after the flow overwrites or drops the variable between records, and a zero byte must still end the text.

Right now XmlRecords::open takes a std::string by value, cuts it at its first NUL with resize, and keeps it in m_source for later reads through view(). The action gets its content with variables.expand, which builds a fresh string, so a document the size of a file exists in the variable and again in the walker. I want the walker to hold the variable's own text through a shared_ptr<const std::string>. That text never changes, and it stays alive if the flow overwrites or removes the variable between records. I keep the std::string overload as a thin wrapper so existing callers and tests don't change. A null pointer becomes an empty string, and clear() resets the pointer.

Since the text is shared and const, I can no longer cut it at the NUL. The scanner has to treat a zero byte as the end instead. The end check, the declaration's "?>" search, the text after a start tag, and readText all need to stop at a zero. One test inserts a zero at every offset of a sample document and checks that status, line, column and records match ParseText. Another reads records after the variable is overwritten and then removed.